The processing results and progress reports say too little. A result is only a success flag plus a message, so a file skipped because the run was cancelled looks like any other failure. The failure reason reaches the result but never the per-file progress report. Reading a file's full record drops any read error. The target camera travels as two loose optional strings. The file service finds the DNG converter on its own. I want each result to say how the file ended (done, failed, cancelled). Progress reports and file reads should carry the reason. The camera choice and converter should come from the caller, so runs can be checked and reported precisely.

Today `ProcessResult` has a `success` bool. The only way tests tell a cancelled file from a failed one is by matching the message "已跳过". `FileProgress` has a status, a percentage and an optional message, but no reason. So the "Adobe DNG Converter exited with status 4: cannot convert" text reaches the result and not the last progress report for IMG_BAD.NEF. `createFileModel` just awaits `readFile` and returns `.record`, which throws away the error the read already knows, such as "no such file". Files that `planRun` rejects for a missing camera get a message but no reason at all.

The camera plumbing is the other half. `identityToWrite` and `planRun` take a brand and a model as separate `std::optional<QString>`. The local `effective` helper picks the file's own value when `useCustomCamera()` is set and the value exists, else the global one, else an empty string. That works field by field, so a file with its own brand but no own model can mix its brand with the global model. I would rather carry a single target camera value. The file would resolve it against the global one and say whether it is complete. Then `identityToWrite` reduces to "resolve, check completeness, look up the identity." Empty and missing fields get one shared rule, and the "Sony" with "" case is still rejected.

`processFilesPipeline` currently builds the `DngConversion` by calling `m_converters.detect()`, but only if some planned file is not a DNG. That ties `FileService` to a `DngConverterResolver` it needs for nothing else. I'll drop the resolver from the constructor and let the pipeline options carry the converter path, which the caller detects. The alternative is to keep the lazy detection inside the service, but the service shouldn't own that policy. Tests also then pass a path directly: `m_resolver.detect().path` in the two-worker test, and nothing in the all-DNG ExifTool-start test, where no conversion happens.

The plan is an outcome enum (done, failed, cancelled) on `ProcessResult` with a `succeeded()` helper. `FileProgress` gets an optional reason, and a `cancelled` status replaces `skipped`. Callers use `readFile` directly and get both record and error, so `createFileModel` goes away. Output location modes also become an enum instead of the strings "source" and "custom". Everything that read `.success` has to move to `succeeded()`, including the fault-test helper that counts successes. Failure messages in the tests currently stream `result.toString()`. I'll switch them to `::testing::PrintToString(result)`, which probably needs a printer for `ProcessResult` so the output stays readable.

For edge cases, a reason has to be present wherever a file fails or is cancelled. That means planner rejections ("no camera is chosen for it", plus the existing too-long-name reason), conversion failures, and ExifTool failures. It also covers the cancelled report, whose message is empty and whose reason is "the run was cancelled". A cancelled file's result must not count as a success. The over-long name check stays as it is, with only the camera argument reshaped.

The tests should pin these down. A nonexistent path read gives no record and the error "no such file". The rejected results compare equal to a full `ProcessResult` with outcome failed and the camera reason. The last progress report for a failed conversion or EXIF write carries the same reason as its result. The catalogue identity test now goes through the single camera argument, for the file's own camera and for the global one. The `planRun` table uses the mode enum and checks the rejected entry field by field.